Three problems with how quillctl handles the login token and the CA file.

First, if `QUILLCTL_CA_CERT` names a file that can't be read, every command fails, even ones like `commands` that never contact a server. Only commands that actually send a request should fail, with an error that names the unreadable file.

Second, a relative CA path given at login is saved as typed, so it stops working once quillctl runs from another folder.

Third, login accepts a pasted token containing control characters such as a carriage return. It should refuse such a token as a usage error.

Today the dispatcher's set-up step probably reads the file named by `QUILLCTL_CA_CERT` before any handler runs. That is why `Dispatcher.SetUpFailuresExitOneBeforeAnyHandler` expects `commands` to exit 1 with no output when the file is missing. This couples a purely local listing to the TLS material. The fix I want is to read the CA file lazily, on the first request. A command that sends nothing then runs cleanly: exit 0 and empty stderr. A command like `hosts` fails with exit 1, no stdout, and an error beginning "error: reading <path>: ". I could instead keep the eager read and exempt a list of local commands. That list would drift, though, and deferring puts the failure where the file is actually used. I will move the missing-CA check out of the set-up test into its own test that covers both sides. Pointing the server at "http://127.0.0.1:1" ensures no real connection could succeed anyway.

For the relative path, login takes the CA from the environment and writes it into config.toml as given. Later runs probably resolve it against their own working directory, so the path breaks elsewhere. Login should turn it into an absolute path before storing it. The test will write tls.crt into the temp home, set the variable to the bare name, and log in against a TLS fake server. It then checks that the config holds `ca_cert = "<absolute path>"`. Finally it runs `tenant show` with cwd set to "/" to show the stored path still resolves. I still need to check whether `--ca-cert` given on the command line takes the same path through login. If not, it needs the same treatment.

For the token, login currently checks only the `qmt_` prefix and exits 2 with "an API token starts with qmt_". A token of "qmt_a\rx-evil: 1" passes that check, and its tail would be sent as a header of its own. Login should refuse it with exit 2 and "error: an API token holds no control characters". That check sits alongside the prefix check, before anything is sent.

A check at login alone is not enough. Tokens also come from the environment or the config file, so the transport has to refuse them too. It should do so as a non-retryable error that does not echo the token back, and the transport tests need cases for CR/LF, a lone LF, \x01 and \x7f. In this file I'll add the login refusal case to the existing table, so it is tested with the same stdin, exit-code and stderr expectations as the other refusals.